The game-loop timing tool repeats the main loop's tick by hand: wait, poll the mouse, update, draw, present. It should run the same tick that players run. Otherwise it measures a loop that drifts from the real one, with different input handling and key effects, and its frame-rate figures mean little.

Today the tool's loop calls wait_for_tick, poll_mouse, g.update, draw and gfx_update in its own order. In battle mode it calls hold_battle before the update, and otherwise it calls hold_dialog after. The real tick is moving into a shared tick_loop. That tick takes the game's added keys and an input snapshot before step, so the tool's own copy no longer matches. It would skip the keyboard buffer handling and the pause and sound-note overlay that the real tick does.

So I build a tick_loop on g once, before the timed loop, and run loop.tick() each iteration. The battle hold goes in before_step, since the walkers must be held before the rules move them. The dialog hold goes in after_step, matching its old place after update. The loop keeps waiting for the tick here, unlike the soak and tests, because pacing is what gets measured. The file's header comment should now describe the loop as tick_loop's tick. A check should confirm that the battle still keeps the shield full and the dialog stays held.